The minute axis can lose or gain its last tick. It steps by adding the tick width again and again, and on long or finely ticked spans that rounding error adds up. Every tick from start to end, both included, should be drawn exactly once. The run storage is also being reshaped, so the frame code has to follow.

Right now frameFor walks each VehicleRun's own points vector to find the earliest and latest times. The runs are moving to a single points array in VehicleRuns, where each run holds firstPoint and pointCount in place of its own points vector. The time bounds don't depend on which run a point belongs to, so I can scan runs.points directly instead of going run by run. The marks loop stays as it is.

drawMinuteAxis adds tickMinutes to t in a loop guarded by endMinutes + 1e-9. When a tick is smaller than the rounding step of the times, that sum stops growing, and drift near the end can drop the last tick or add an extra one. I'll add minuteTickCount, which computes llround of the span divided by tickMinutes, plus one. The axis then computes each t from startMinutes plus i times the tick. This relies on frameFor having set both ends on whole ticks, and that belongs in the header's REQUIRES. A test should check the count for a one-tick frame, where endMinutes equals startMinutes plus one tick and the count is 2, and also for a span that is long relative to its tick.